The input hub, its table dialogs and the drawing view still go by cryptic abbreviated class names such as CDiaMain, CDiaElemente, CDiaKnoten, CDiaRahmen, CGridCtrl and CZELTWView, with headers spread over folders that do not match what they hold. Anyone reading the tests or the GUI code has to learn a private vocabulary before they can tell what a class is. Give these classes plain, descriptive names and put their headers in folders that match their role. Nothing the user sees should change: titles, button labels and behaviour stay as they are.

The input hub test drives the real view. It starts the program into a temp data folder and builds a CZELTWView on the session. It then waits for the hub, a CDiaMain, to open after the first paint, and clicks its buttons into the dialogs behind them: CDiaMaterial, CDiaElemente, CDiaDLT, CDiaRahmen, CDiaBogen, DiaParabola, CDiaKnoten, CDiaModElm and CDiaTitel, with CGridCtrl as the table widget inside several of them. None of these names says what the class is. Some are abbreviations whose meaning is unclear, and DiaParabola doesn't even follow the same prefix. The headers are scattered the same way. Startup lives under model, the command ids sit in view/view_messages.h, the title dialog hides in view/text_dialogs.h, and the arc and parabola dialogs share curve_dialogs.h.

I'm renaming every class after what it does: the hub, the materials, elements, nodes and cross-sections dialogs, the continuous-beam and frame generators, the arc and parabola dialogs, the element editor, the table editor and the frame view. Each one gets a header named after it. Startup moves to commands, the command ids and the title dialog move to gui, and the curve dialogs split into one header each.

I could add type aliases that keep the old names alive, but that would leave two names for every class and the old vocabulary would never go away. A clean rename across the GUI code and its tests is the point of the exercise, so I'm doing it in one go.

One clash is specific to this file. The fixture struct is called InputHub, and that is exactly the name the hub class is taking. Inside the anonymous namespace in rerore, the fixture would hide the class. Then hub()'s return type, the QPointer in the Escape test and the findChildren call would all name the fixture instead of the dialog. So the fixture becomes InputHubTest, and every TEST_F here has to follow. Because this file is the hub's own test, I'm also putting the hub's header first in the include list, so that header gets checked for standing on its own.

The rest is mechanical but has to be complete. The template arguments to Use and test::OnNextDialog change, along with the local ElementsDialog and TableEditor variables, the unique_ptr to the view and its make_unique. What must not change are the strings the tests click on and compare. The hub title "Input", labels like "&Material", "&Elements" and "Continuous Beam", and the "&OK", "&Stop" and "Delete" buttons are user-visible, and the rename leaves them alone. The same renames have to reach the other GUI tests. The dialog test needs the cell editor, the cross-sections dialog and the delete question, whose class was CDiaVerify. The drawing-view test needs the grid dialog and the page border, and probably the echo editor, report viewer and text-size dialog that used to come from text_dialogs.h. The screenshot tool builds every table dialog directly, and QSignalSpy takes the member pointer &FrameView::quitRequested. I'll search for any leftover old name or old include path once I'm done.

No new behaviour comes with this, so the existing tests are the check and their assertions stay as they are. The hub should still open with its buttons in order, and Return on Title and Material should still open their dialogs. The elements table should still open only once, and each generator should still draw its frame. The parabola should still fill the elements table, Supports should still clear the marked point, and a click on an element should still open its editor. If all of that builds and passes under the new names, the rename has kept the behaviour.